Reading a message body line by line costs too much memory on very long lines. Today each kept body line is copied out of the reader's buffer, so a huge line is held twice. A walk over a body also needs every line whole before it can act on it, even lines that cannot matter. Memory held should not grow with how long a body line is, and especially not double it.

Right now mox_body_line, when asked to keep a line it has not already kept, calls mox_keep_line_reusing. That function memcpy's the reader's line buffer into parser->line, so a line of many megabytes lives in both blocks at once. For a long line I would rather hand the reader's block over: parser->line takes line->data, and the reader gets a fresh small block of MOX_BUFFER_DEFAULT. I put that behind a separate mox_keep_body_line that takes the reader, not just the buffer, because it has to swap the reader's data pointer. The cutoff sits in the implementation at 1 MiB. If the fresh allocation fails, it falls back to copying. When parser->line's block is larger than the cutoff and a short line arrives, that big block is freed rather than reused, so memory does not stay high.

The walk can also hand a line on in pieces. It may only do that when the line cannot be a boundary line of an open multipart, so the header needs a declaration, mox_could_be_boundary_line, that judges this from the line's first n bytes. Tests should pin down several cases: a multi-megabyte body line is kept correctly; the short line after it still reads right; a long line that begins like a boundary is never cut.